When the level editor opens a script from file, its counts of asteroid, enemy and boss keys stay at zero, because reading a script counts nothing. The editor should show correct counts for a script it has read, using the same kinds that inserting a key counts.

Today InsertKey does the sorting by type inline. A type of 30 or more bumps bossKeys, 20 or more bumps enemyKeys, 10 or more bumps asteroidKeys, and anything below 10 counts as nothing. The header says reading counts none, so after a script is loaded the three counters do not match the keys it holds. I want a public CountKeys that zeroes all three counters and walks the held keys. To keep its rules from drifting away from InsertKey's, I'll move the threshold test into a private Count that both of them call. Another option would be to make the reader itself count, but the header notes that reading counts none, and the editor is the only place that needs the counts.

The editor code still needs a look to find where it reads a script, so that it can call CountKeys right after. Calling it twice in a row has to give the same result, which is why it resets the counters first. A test should load keys of types 5, 10, 19, 20, 29 and 30, call CountKeys, and expect asteroidKeys of 2, enemyKeys of 2 and bossKeys of 1. It should also check that InsertKey still counts by those same bounds.